Dialog windows always get a solid border, and there is no way to ask for any other border line style when opening one. Some dialogs need a different border style. The border style should be selectable per dialog, and existing dialogs should keep their solid border.

Right now dialog_open passes SOLID_LINE straight to open_window for the border, along with DIALOG_BORDER, SOLID_FILL and the caller's fill. Dialog::open just forwards the rect and fill to dialog_open and then sets open_. The fill is already a parameter with a DIALOG_FILL default, but the line style is fixed. The simplest fix that matches what the code already does is to make the line style a trailing parameter with a SOLID_LINE default on both dialog_open and Dialog::open. Dialog::open passes it through to dialog_open. Existing callers compile unchanged and still draw the solid border. I'm not adding a separate function or an options struct, because one more defaulted argument is enough here.

The header declarations need the new default, and their comments need updating. Dialog::open's comment can just point to dialog_open instead of repeating the border and fill details. A test should check two things: a default call still asks open_window for SOLID_LINE, and a non-default style reaches open_window unchanged while the fill and border colour stay the same.